The machine identifiers that reports carry (client id, machine uid, and the volume, MAC and board readings behind them) are declared in an application header, apart from the reporting library that sends them. They should belong to the reporting library, and existing callers should keep building unchanged.

Today this header declares the `machine` namespace functions directly: `VolumeSerial`, `MacAddress` with its testable `MacAddressFrom` over a sysfs-like tree and route text, `ClientId`, `BoardSerial`, `MachineUid` and `Md5Hex`. The reporting library is what puts these into GA4 hits and analytics envelopes. It also needs location parsing alongside them, which a new fuzz target in the library exercises through `machine::ParseLocationCsv` and `machine::Location`. So the identifiers should be declared in the library, in `weblog/MachineFacts.h`, keeping the `machine` namespace.

I'm not deleting this header and editing every include site. Instead I reduce it to a forwarding include of `weblog/MachineFacts.h` with a one-line comment saying where the identifiers live now. Old includes keep compiling.

The declarations and their documented behaviour need to move over intact: upper-case hex without leading zeros, twelve hex digits for the MAC, lower-case MD5, and an empty uid unless both parts are read. The matching definitions probably move into the library too, along with the build wiring, and that still needs a look. Existing tests for `MacAddressFrom` should pass unchanged through the forwarded header.